When the settings file can't be read, Vorda treats the start as a first start. This happens when the file is damaged, and also when another program holds it locked. Vorda falls back to the defaults and runs the first-start steps as if the user were new. That can touch the history log and lose the user's choices, and a locked file may also stall startup. An unreadable file should instead leave the log and the file alone. The user should be able to keep the file or move it aside for fresh settings. Startup should stay quick, and loose permissions on the data folder, settings file and log should be tightened and logged.

Today the startup test for a broken database writes junk into the settings file and into the history log, then starts normally. It then accepts that every start of such a store is a first start, with the defaults in memory: IsFirstStart is true and restoreMode is Indirect. So startup cannot tell a file that is missing from one it cannot read. An unreadable file looks empty, and first-start handling runs on it. That is wrong for a damaged file and even worse for a locked one, where the user's real settings are intact.

The window already decides what kind of start this is before any pages exist. It checks the store with a wait, reports a lock or damage, and offers to move a damaged file aside. It then passes the result to StartUpBeforePages as a StoreStart. The core test should drive the same path without a UI. It checks the store, moves it aside itself where needed, and calls StartUpBeforePages with the matching StoreStart. I'd rather pass the decision in than have startup probe again. The probing and the question to the user belong to the window, and the core needs to stay testable.

I'll turn the old test into a data-driven one with three rows. The first row is "damaged, kept", which starts as Unreadable. The second is "damaged, moved aside", where the junk file is moved to a dated name and the start is Fresh. The third is "locked", where a real store from an earlier start is held by another connection with BEGIN EXCLUSIVE. In every row the history log must come back byte for byte, and logAtStart must be off.

The kept and locked rows should end with restoreMode Absolute and not the default. The kept row should also leave the junk file unchanged. IsFirstStart on a store that still cannot be read still answers true. The point is that startup no longer acts on that answer. The moved row gets fresh defaults (Indirect), a store that is no longer a first start, and the junk intact at the aside path.

The aside name should be fixed from the clock. With the clock pinned at 1796609679, that is ".damaged-20261207-021439". A second move in the same second must not replace the first file, so it gets a "-2" suffix. For the locked row, I set the busy timeout to 0 and require StartUpBeforePages plus StartUpAfterPages to finish in under two seconds. Otherwise every later read would wait out SQLite's busy handler in turn. The check itself should report Locked for the held file and Damaged for junk.

Startup also tightens modes now, and each change becomes a log entry. So the test chmods the store and the log to 0600 first; otherwise a tightening entry would join the log and break the byte comparison. Tightening gets its own test. Starting from a folder at 0755, a database at 0644 and a log at 0640, TightenDataModes should return exactly three "File Permissions Tightened: … from X to 0600/0700" messages. The folder is named without its trailing slash. Afterwards no group or other bits should remain, and a second call should return nothing. At startup, a loosened database should show up as the last log entry, marked verbose. Other code changes alongside this: the store gains error reasons and the check, and the window gains its start check and a log write-failure message. Both still need a look to see that they agree with these expectations.